The member manager window and the address book window each build their group tree by hand with the same steps: clear it, add the whole-book root, add the top-level groups, select the root, expand everything. The duplicate code can drift apart. Both trees should be built by one shared routine so they always look and behave the same.

Today MemberManagerWindow::buildGroupTree and AddressBookWindow::loadGroupTree repeat the same sequence against their groupTree. Each calls clear, then GroupTreeItems::add for the root with its own caption and id, then GroupTreeItems::addAll for the groups, then setCurrentItem on the root and expandAll. They differ in the root id (MemberQuery::WholeBook versus ContactBook::Root), in where the groups come from, and in the member manager blocking the tree's signals while it builds. The member manager falls back to no groups when there is no t_LinkGrp. The address book falls back to its own Dataset. The shared header already holds rootOf and popupMenu for both trees, so I am declaring the common build step there. It takes the caption, root id, icons and an already loaded list of groups.

Passing the list, rather than a Dataset, keeps each window's source logic in the window. The member manager now passes an empty list when there is no table. Its QSignalBlocker stays in place around the call. In the address book, the clear now happens after the dataset is prepared rather than before, and I think that is harmless. A test should check that the root is the only top-level item and is current, that the groups sit beneath it expanded, and that an empty list still leaves a selected root.